When a link procedure reports the same message many times in a row, the command-line output prints one "message N: text" line for each. This floods the log. A run of identical messages should print once with its count. Nothing may be lost, whether the run ends at a different message, at the procedure's end or when the reporter goes away.

Right now PrintingReporter::Message formats each LinkMessage on the spot. It turns newlines and carriage returns into spaces and writes a line straight away. When the device keeps repeating itself, every copy reaches the stream. CollapseRepeatedMessages already knows how to fold a run into one entry with a count. Reusing it here keeps the wording the same as wherever else it is used, and I avoid inventing a second counting format. The cost is that output has to be held back: Message stores messages in a vector and writes them out only when the incoming message differs from the last one.

The tricky part is making sure a held run always gets printed. It must come out before a status line so the order stays right. It must come out at progress 0 or 100, which mark the start and end of a procedure, and when the reporter is destroyed. So I add a destructor that flushes, and a public Flush for callers that need to force it. Because the class now owns state that is written out on destruction, I delete copying so a copy cannot print the same run twice. Tests should pin down five things: a repeated run prints one line with its count; a different message ends the run; status output comes after the held messages; progress 100 flushes them; and destroying the reporter prints a pending run.